On a 768-pixel-tall screen, the plotter panel's list and its row of buttons (clear, delete all, redraw, clear history) are pushed below the fold. The panel sizes itself to its tallest page, so users cannot reach those controls. They should stay fully visible whichever page of the panel is shown, and the test should stop treating this as a known failure.

Right now the layout test checks the drawer's LF list and its buttons (cleanDraw, delAll, cmdReDraw, cleanhis) only on whatever page happens to be current. At heights of 768 or less it marks the check as an expected failure. The cause is that the page stack reports the size hint of its largest page. The function page, with its grid and hint rows, is the tallest, so the stack asks for more height than a small screen has and pushes the list down. I'll set every hidden page's size policy to Ignored and the shown one to Preferred inside ShowPanelTab, then refit the content to its parent's size. The stack's request then follows the current page. Just shrinking the function page would leave the panel still sized by its tallest page. I'll do both anyway: tighter vertical spacing and zero margins on that page help when it is the page being shown.

In the test I'll drop the QEXPECT_FAIL and loop over the five tabs. For each one I'll call ShowPanelTab, process events, and collect any cut-off widget labelled with its tab, so the report shows which page overflows. The existing check that LF stays at least 60 pixels tall remains, so compacting can't simply squeeze the list away. The refit only runs when content_ has a parent widget, and I still need to check that path.